The emulated registry loses writes when the front end and the wizard run at once on one program folder. Creating a key, setting a value and deleting a value each load the registry file, change it and save it back, and nothing stops the other program from saving its own change in between, which is then silently overwritten. Every registry change should be made as one step against the other program's writes, the way the settings files now are. When the other program keeps the folder busy for too long, the call should fail and write nothing rather than risk overwriting its work.

Today regCreateKey, regSetValue and regDeleteValue each check knownRoot, call loadStore, change the Store in memory and call saveStore. The read and the save are separate steps with nothing around them. If the wizard saves between the front end's load and save, the front end writes back a Store that never saw the wizard's change, and that change is gone. A reader is probably fine as long as saveStore replaces the file whole, so regOpenKey and regQueryValue can stay as they are. The writers are the problem.

The settings-file layer now takes the program folder's write lock, FolderWriteLock from ChangeRecord.h, for every write and for the whole life of a ProfileChange. I reuse that lock here rather than invent a second one. A lock taken only around saveStore would not help, because the lost update comes from the load happening outside it. So the lock has to be held from before loadStore until after saveStore. A ProfileChange is the wrong tool, since it holds writes of settings files and the registry store has its own load and save. Reusing the lock also means that a record left on disk by a crashed change is finished before the registry is touched, because taking the lock does that first. In one process, nested holders share the lock, so a registry write made while a ProfileChange is alive still works.

To avoid writing the same guard three times, I add a small lockedChange template in an unnamed namespace. It checks knownRoot first, so an unknown root still returns ERROR_INVALID_HANDLE without waiting on the lock. It then takes the lock, loads the Store and hands it to a lambda that does the call's own check, change and save. If held() is false after the wait runs out, it returns ERROR_ACCESS_DENIED, the same code a failed save already gives, and it never loads or saves.

The bodies keep their results. regCreateKey still returns ERROR_SUCCESS without saving when the key already exists. regSetValue still returns ERROR_FILE_NOT_FOUND for a missing key, now through a count test in place of find, which means the same. regDeleteValue still reports a missing key or a missing value as ERROR_FILE_NOT_FOUND. The includes gain ChangeRecord.h. Other callers of loadStore and saveStore, if there are any, still need a look to see whether they also write without the lock.

Tests should pin down that an unknown root gives ERROR_INVALID_HANDLE. They should check that a value set and a key created by two writers in turn both survive. Most important, when another process holds the folder lock past the wait, each of the three calls must return ERROR_ACCESS_DENIED and leave the registry file byte for byte unchanged. How to hold the lock from a second process in a test still needs a look.